The transcript editor's text view gives no visible sign when keyboard navigation lands on it, so Tab users can't tell the text has focus. It should show a focus ring when focus arrives by keyboard, but not when the user clicks into the text, where the caret already shows where they are.

Right now EditorTextView is a frameless QTextEdit whose viewport fills the whole widget. Nothing marks keyboard focus. I want the shared focus-ring painter from the shell widgets, but the ring needs space the viewport doesn't paint over. So I give the view a small viewport margin on every side and draw the ring on the view itself. QTextEdit's paintEvent belongs to the viewport, so overriding it wouldn't reach that margin. I override event() instead: after the base class handles a Paint event, I draw the ring over rect() when the view has focus.

To show the ring only for keyboard arrival, focusInEvent records whether the reason was Tab, Backtab or a shortcut, then asks for a repaint. focusOutEvent also repaints so the ring goes away. The hasFocus check covers a stale flag, so the flag needn't be reset there. A test should check that the ring appears after Tab, doesn't appear after a mouse click, and is gone after focus leaves.